In the AVM2 class setup, two method lookups go wrong for subclasses. First, when a subclass overrides a method that a superclass implements for an interface, a call through the interface still reaches the superclass's version and not the override. Second, a subclass method cannot find inherited protected members under the subclass's own protected namespace. Both should resolve the way ActionScript code expects: the override answers interface calls, and inherited protected members are reachable from subclass code.

AddInterfaceAliases copies each public trait that matches an interface method into the interface's namespace, so calls through the interface find the implementation. It does this only when no trait with that name already exists under the interface namespace. A subclass starts from a copy of base->instance_traits, so the alias the base created is already there. The subclass's public override then never replaces it, and interface calls dispatch to the stale base method. The fix is to drop the existence guard and always Put a fresh copy of the current public trait with ns set to the interface namespace. I am assuming Put overwrites an entry with the same qualified name. That needs a check. If it does, a class's own aliasing also stays stable, because it still copies the public trait.

The protected case works the same way. NewClass copies the base's traits, but those stay keyed under base->protected_ns. A subclass method resolves protected names through cls->protected_ns and misses them. So, when both namespaces exist and differ, I collect every trait in the base's protected namespace that the class doesn't already hold under its own, and re-Put each one with ns set to cls->protected_ns. I collect into a separate vector first so I don't mutate the list while iterating it. The originals stay under the base namespace, so base-class code still resolves them. Later overrides in the subclass's own traits probably replace these copies, but that ordering is worth confirming.

Tests should cover three things. An interface call on a subclass instance should reach the override. Grandchild-level interface calls should work too. A subclass method should read and call a protected field or method declared in its superclass.